When a project opens through the analyzer worker, the progress it reports holds only the number of pictures analysed so far. The user sees a count going up but cannot tell how far along the open is or how much is left, which matters on long streams. The progress should also report how many pictures the pass will go through in total, once that is known, so the UI can show a real fraction. While the total is unknown, or if it turns out wrong because the stream has more pictures than counted, progress should fall back to reporting no total. It should never report a total smaller than the pictures already seen.

Right now startAnalyzerOpen emits a probing step, and onAnalyzerFrame then emits a decoding step carrying only analyzerFrameCount_ for each picture the worker sends. ProjectTaskProgress has a stage and decodedPictures and nothing else. The worker sends a picture only after its blocks are analysed, so the controller has no total until the pass ends. The UI can only show a rising count.

The total can be found ahead of time by reading the stream's NAL unit headers, which is much cheaper than analysing it. I'll use countCodedPictures from the CodedPictureCount header. It takes a path and a stop token and returns an optional count. It still shouldn't run on the GUI thread, so I'll start it on a std::jthread stored as a member, so that replacing it or destroying the controller stops and joins it. The result goes back through mailbox_ with the task id it was started for, tagged the same way as other work. onExpectedPicturesCounted drops the count if activeTaskId_ has changed or the analyzer road is no longer active, so a count from a cancelled or earlier open can't land on the next one. I won't emit a progress step when the count arrives. Steps stay one per picture, and the total rides along on the next picture's step, which keeps the signal sequence predictable. The header comment has to say the destructor joins the thread before the mailbox goes away, and the destructor probably needs a look to make sure member order keeps that true.

Edge cases: a damaged header can make the count too low. So emitAnalyzerProgress reports expectedPictures only while it is at least analyzerFrameCount_, and 0 otherwise. If the count fails, the optional is empty and nothing is posted, so progress stays at 0. leaveAnalyzerRoad must reset expectedPictures_ along with analyzerFrameCount_, and countExpectedPictures resets it at the start of each open.

The new test should open the 24-picture GOP-8 clip and check for exactly 25 progress steps: probing plus one per picture. It should check that the first step has no total and that every step's total is either 0 or 24, since the count may arrive at any point. The last step should report 24 decoded out of 24 expected.